The opponent name store should learn a name only from a see message the parser accepts in full. A message refused partway through, say by an unknown object or an out-of-range number after a valid opponent item, must not teach the name. Every parser should agree on this.

The existing cases in TheOpponentNameStoreLearnsFromTakenOpponentItems cover only refusals caused by the opponent item itself, such as "Tolvane" with uniform 12, where the item and the message are both refused. Nothing covers a valid item like (p "Evil" 3) followed by a later item that sinks the whole message, for example an unknown (zz) or a ball distance of 1e20. My guess is that the name is recorded as soon as the opponent item parses, before the message as a whole is judged. Any such early write would leave a name behind from a message the caller never sees. The cleaner rule is to hold the candidate name and commit it only once the message is taken, rather than undoing a write after a failure.

I add cases to the table so that every entry in parsers is checked. Both failing-tail messages must leave "none". I also need to pin what a taken message with two opponent names yields. I expect "Other", the later one, so the commit must keep that ordering. Any parser that learns names eagerly will need the same deferral.